UTF-8 to wide-string conversion is implemented in more than one place. The JSON layer has its own helpers, the common code has another text header, and core has its own string utilities. Callers such as realm settings parsing should all use one shared conversion. That way there is a single behaviour for invalid input and less code to maintain.

Right now ParseRealmSettings turns the incoming UTF-8 JSON into a wide string with orlith::json::Utf8ToWide, pulled in from the JSON platform folder's Utf8 header, and then passes the result to ReadJsonObjectText. Other service parsers (policy, events) and the JSON codec do the same. Meanwhile a lot of common code uses a separate ZarnText header for the same job, and at least one file includes both that header and core/VtString.h. That duplication is the problem. The core string header is the natural single home, since core already sits below both the JSON and service layers. Keeping the JSON-local helper would tie core consumers to the JSON folder.

Here I switch the include to core/VtString.h and call vt::FromUtf8(json). The rest of the parsing stays the same. What matters is that vt::FromUtf8 keeps the replacement behaviour. The existing Json test pins that down: malformed or truncated sequences become U+FFFD, and a lone surrogate written out becomes EF BF BD. That test should move onto the vt functions. The old Utf8 and ZarnText headers probably still need checking for any remaining users before they can go.